Every BlockCache reserves its full slot memory (1 MiB) as soon as it is constructed, even in processes that never read anything through it, such as search-only runs. That wastes memory and clearing time. The cache should take that memory only when it is actually used.

Right now the BlockCache constructor sizes buffers_ to kCacheSlots times kBlockSize straight away. A std::vector constructed with a size zero-fills, so every instance clears 1 MiB up front. A search-only process never reads the hint file through the cache, yet it still pays for that allocation and clearing. The fix is to default-construct the cache and size buffers_ at the top of Get, when buffers_ is still empty. Get is the place that hands out slot pointers, so every use of the buffers should pass through it first. Attach and Detach only record the file and state, so they can run before any memory exists.

Edge cases: after the first Get the buffer never shrinks, so the pointers it returns stay valid for the cache's lifetime, just as before. Any other method that touches buffers_ directly, for example a flush that writes slots back, must not assume the vector is full size. It will probably only reach slots that were filled through Get, but I still need to check. The check in Get costs one emptiness test per call, which is small next to the slot lookup. A test should confirm that a freshly constructed or attached cache holds no buffer memory, and that Get then returns usable block data.